The "feeder" role of the measurement tool always runs every mode and resolution pair in its list: grey and colour at 150 and 300 dpi, each for the given number of runs. That makes a run long when only one setting matters, for example when checking a single regression or comparing one configuration after a change. Callers should be able to name one mode and DPI after the run count and measure only that setting. Without them, the role should still measure all settings as it does today. The usage comment at the top should document the role.

Today runFeeder takes only the number of runs. Its outer loop walks a fixed list of mode and DPI pairs, and for each pair it collects ours, theirs, the on-paper timings, onePage, growth and pause over every run. main passes args.value(1) with a default of "3" and nothing else, so there is no way to narrow the work. The paper-copy role already takes a MODE and a DPI on the command line, so accepting the same two arguments here fits how the tool is used.

I will give runFeeder two extra parameters, onlyMode and onlyDpi. At the top of the loop body, a pair is skipped when onlyMode is non-empty and either the mode or the DPI differs from the one asked for. Filtering inside the existing loop keeps the list of settings in one place. The alternative, building a one-element list in main, would duplicate that list. main fills the parameters from args.value(2) and args.value(3).toInt(). When they are absent, the mode is empty and nothing is skipped, so the default behaviour is unchanged.

There are edge cases. If a mode is given but no DPI, or a DPI that is not in the list, every pair is skipped and nothing is measured, with no error. I accept that for a measurement tool, but it is worth remembering. The mode is compared exactly, so it must be written as "grey" or "colour". The header comment gains a line for "feeder RUNS [MODE DPI]". For a check, I will run feeder with, say, grey 300 and confirm that only that row appears, and run it without the extra arguments to confirm all four rows still do.